When the server answers but stops before it says where it reads its files, the failure is kept only as a note. The file is then still compared and written as if nothing were wrong. The same happens when it cannot say where it finds one file of the configuration: that is quietly treated as "not elsewhere". An unclear answer should instead stop the compare and write and say why. A server that does not answer at all should still fail as before.

Today, when `learn` catches an `rcon::Failure`, it pushes a note saying the server did not say where it reads its files, then returns `learnt` with the server as named. Callers go on to read the tree and act on it. `readsElsewhere` returns `std::nullopt` on a failure, which means the same as "reads nothing elsewhere". So an interrupted answer looks like a clean one. I'm giving `Learnt` a third member, `unsure`, an optional reason, and setting it in that catch in place of the note. In `readsElsewhere`, a failure now returns a message naming `tree.asked[i]` and the failure. Returning the reason through the existing optional-string channel means callers already treat it as "cannot tell".

Every aggregate initialisation of `Learnt` gets the extra `{}`, both here and in the Flows opener. The opener should skip `readsElsewhere` when `unsure` is set and report `unsure` instead. `readAsServer` should set "cannot tell: " plus the reason before it looks at `tree.error`. `Session::value` and `which` will now pass `true` to `remote`. I still need to check what that flag does and how it affects what reaches these catches. The header should say that `learn` still throws when the server does not answer at all.

Tests should pin down three things. A server that answers and then drops produces a "cannot tell" error and nothing is written. A failure on one asked file names that file. A fully silent server still throws.